Cells only format the step column by a special rule, and every other column shows the raw value as text. A cell should show a value the way its column presents it. QML also needs a way to tell whether a text runs over several lines, so it can react to that.

Right now `ColumnFitter::shownText` special-cases the role "step" and sends it to `ParticipantRules::shownStep`. Every other value goes through `toString()`, and a null value gives an empty string. The step branch runs before the null check, so a null step is left to that rule. The first-line cut uses a set of line breaks and is written inline. I want the lookup to go through `ColumnSchema::find` by role name, so each column formats its own value with `ColumnSchema::shownText`. An unknown role falls back to `toString()`. Both invalid and null values now give an empty string before any lookup, so a null step becomes empty too.

QML also has to ask whether a text has several lines. So I am pulling the break scan out into a private static `firstLineEnd`, which returns -1 for one line. Then the new invokable `hasSeveralLines` and `shownText` share one definition of a break instead of copying it. Tests should cover these: an invalid or null value gives an empty string, step formatting still works through the schema, an unknown role passes its text through, and each break character (including \r and U+2028) trips `hasSeveralLines`. I still need to check callers that relied on the step rule seeing null values.